The personal address screen builds its five entry rows (receiver name, phone, zip code, region, street) inline in its controller. The controller owns each text field and the row views directly, and styles every row by hand. That makes the controller long, and the entry form can't be reused or checked on its own. The rows and fields should become one separate, self-contained form that the controller holds. The screen must look and behave exactly as it does now: same tags, same row height, same order, same keyboards, and the same focus and keyboard-dismiss behaviour.

Today VelmoPersonalAddressViewCTL keeps five TextField members plus a vector of row views. buildRows calls makeRow five times: name, phone, zip code, area, street. Each call creates a 320-wide view of rowHeight, a grey 14pt label and a borderless 14pt field. The field gets its tag, Done as the return key, a clear button while editing, the controller as delegate, and the shared keyboard toolbar as input accessory. Afterwards buildRows switches the phone and zip code fields to the number pad. The tag constants (100, 101, 104, 105, 107) and rowHeight of 46 live in the controller header. hideKeyboard loops over all five members to resign them, and viewDidAppear focuses the name field.

None of this depends on address data. It is pure view construction tangled into a controller that also handles pickers, networking and navigation. I want it in its own class, VelmoAddressForm. Its create function takes the delegate and the keyboard toolbar, and it builds the rows in the same order with the same styling. It exposes the rows, the five fields, and a resignFields helper. It also owns the tags and the row height.

I considered keeping makeRow in the controller and only grouping the members into a struct, but that leaves the styling code where it is and nothing becomes reusable. So the form owns construction outright. The controller keeps its constants as aliases of the form's, so any code that compares tags or sizes against the controller's names still compiles with unchanged values. pickerTag, setDefaultButtonTag and the picker and toolbar heights stay with the controller, because they aren't part of the form. The new class needs registering with base::registerClass under base::Object, next to the other orders classes.

The accessor change is the subtle part. The field getters used to return const references to members that were null until buildRows ran. They now return shared_ptrs by value, and nullptr when the form doesn't exist yet. A new form() getter exposes the whole thing. Callers that bound a reference and kept it still work, but I should check that nobody relies on reference identity. viewDidAppear now guards on m_form instead of the name field, and hideKeyboard resigns through the form only when it exists. selectProvince dereferences the province field without a check, just as it did before. It only runs from the picker after the view has loaded. The row loop in buildRows now reads m_form->rows(), and the number-pad setup has to happen inside the form.

The local trimmed helper goes away from the controller's source file. The code in loadAddressInfo and wherever the field text is read back probably follows the fields into the form. I need to walk every remaining use of the old members and the helper so nothing still names them, including the second source file that holds the text-field delegate and picker methods.

A test should pin the things users can observe. The tag values must match the old numbers, and rows must come out in the order name, phone, zip code, area, street, each at rowHeight. Phone and zip code must use the number pad, and every field's delegate must be the controller, with the toolbar attached. resignFields must resign all five. The controller's field getters must return null before the view loads and the form's own fields afterwards. Focusing the name field on appear in an editable style must still work.